When the copy has to create folders in the destination to hold the copied files, those folders come out with default ownership and permissions. They do not take the owner, group, mode or extended attributes of the source folders. A private source folder becomes readable in the destination, and a root copy of another user's tree leaves folders owned by root. Created folders should carry their source folder's owner, extended attributes and mode. A mode that denies the owner write or search access must still not stop the folder's own files from being written.

Today the copier asks the destination tree for a folder for each file through `arbol_.carpeta`. Any missing parts of the path get created there, with whatever mode the creation gives them, and nothing looks back at the source folder afterwards. Files already get their mode through `modoDeCopia`, and other files in this change move that function out of the POSIX copy code so folders can share it. Those files also add owner and extended-attribute copying for files. So the gap is only folders.

I need to know which folders the tree actually created, not ones that already existed. `ArbolDestino` now records each created level with its relative path and a duplicated descriptor, and hands them over through `tomarHechas`. I drain that list right after `carpeta` and before checking its failure. A partial creation still produces folders that deserve their attributes, and the order is outermost first. For each one I open the matching folder under `origen_` and `fstat` it. Then I copy the owner first, because a change of owner would drop setuid bits. Next come the extended attributes, then the mode from `modoDeCopia`. If the source folder or the created descriptor cannot be opened, I skip quietly. Losing attributes should not fail the file copy.

The awkward case is a mode lacking any of the owner's read, write or execute bits. Applying it now could make the folder unwritable before its files land. Opening the source folder by path for its attributes is the straightforward choice. For the destination, using the held descriptor avoids re-resolving paths. I only apply the mode right away when all of `S_IRWXU` is set. Otherwise I keep the descriptor and mode in `modosAlFinal_` and `fchmod` them in `nombrarGrupo` when `ultimo` is true, after the last names are confirmed. One detail: a stricter mode that still has full owner bits applies immediately. That is fine, since the copier runs as the owner, or as root. A cancelled copy probably still reaches the final naming, and that needs a look, or folders keep a looser mode.

Tests should pin down several things. A private source folder yields a private destination folder. A folder without the owner's write bit ends up with that exact mode while its files were still written into it. As root, a created folder keeps the source's uid and gid. `modoDeCopia` strips setuid and setgid when the owner differs, and strips setgid when only the group differs.